The deal in which the player's pair of queens and ace-king beat the dealer's jack high is defined inside one Pai Gow test file. Other Pai Gow tests need the same winning deal, and copying the card list would let the copies drift apart. It should be defined once where every test can use it.

This test file defines kPlayerWinsBoth as a file-local constant. It is fourteen CardId values: the player's seven cards dealt in row order Q, 7, A, Q, K, 5, 3, then the dealer's seven. TwoRounds and the tests probably build on it. Because it is local, no other test can use it. The shared scripted-deal header already gathers dealing helpers, so that header is the natural place to declare it extern, with the comment about which cards go to the second hand. I prefer that to copying the list into each test, because then there is only one list to keep correct.

In this file I drop the local definition and include tests/kw/ScriptedDeal.h. Uses of the name stay the same. The single definition has to go in one translation unit alongside the ScriptedDeal code, probably its .cpp. It must be linked into this test target, or the link will fail. Existing tests still pin down the behaviour: both hands should still win with the shared deal.